When a slave is deleted from the network while its status panel is open, the panel keeps polling it on a timer: it keeps calling UpdateStatus and showing stale status text. Once the slave is removed, the panel should stop querying it and show an empty status.

Today the status panel holds a CSlaveDev reference. It starts a QTimer that calls Refresh every kStatusPeriodMs. Refresh asks the slave to UpdateStatus when its master is missing or not running, then writes StatusText into the label. Nothing checks whether the slave is still part of the network. So after DeleteNode the timer keeps reaching into a node that has been removed, and the label keeps its old text. I would rather have Refresh confirm membership first than wire in a deletion signal I can't rely on. It walks GetNetwork().Masters() and each master's children, looking for the slave by address. If the slave isn't found, Refresh stops the timer and clears the label. That means the timer must become a member, and I need to include the network header. Comparing addresses never dereferences the slave.

The test extends the existing stopped-master case. It checks that the button named 61505 shows the global's LoadText(61505). Then it selects the master, deletes the slave, waits 600 ms and expects an empty status. That pins down the clearing.